When the shell receives AMS_LIST_BEGIN, no MIDlet list window ever appears. The main window shows in its place. The list window should be created from its dialog template the first time the list is begun, and reloaded when asked, so that users can see and pick MIDlets.

Right now AmsWnd keeps `list` as a std::unique_ptr to a plain AmsDialog. Nothing ever creates it, so OnAmsListBegin always falls back to showing and activating the main window. I am changing the member's type to CMainMidletList, which is declared ahead of AmsWindowCalls so the header doesn't have to include its definition. The source file includes the list's header instead. OnAmsListBegin then creates the list on its first call with kAmsDialogList and the main window as owner. On later calls it reloads the list when wParam is 1 and otherwise leaves it alone. I am not making it on every call, because that would lose the user's position in the list.

There is one edge case. A language library may lack the template, in which case Create leaves window() null, and the main window should still be shown. The list stays non-null once made until AMS_LIST_EXIT, so the exit path probably needs a look to confirm it resets the list. Tests should check three things: the list is made once, a wParam of 1 reloads it, and the fallback shows the main window.